When the save question is closed, the window it was asked over does not always get the keyboard back. Some desktops pass over tool windows, such as the about box, and give focus to the main window instead. After answering, the user should be able to keep typing in the window that asked the question.

Right now SaveQuestionBox::ask uses the static QMessageBox::question with QApplication::activeWindow() as parent. When the box closes, the desktop chooses which window gets focus, and the asking window can lose the keyboard if it is a tool window. The plain message boxes in the platform messages code have the same problem. They now go through a shared helper, runForActiveWindow. It remembers the parent's top-level window, runs exec, and reactivates that window if it is still visible and not active. It holds the window in a QPointer, so a window destroyed during exec is skipped. The static helper gives me no point between closing and returning where I could do this, so I build the box myself.

To keep the same behaviour I construct a QMessageBox with the Question icon and Yes|No buttons, set Yes as the default, and compare the helper's return value against QMessageBox::Yes. If there is no active window, the box has no parent and the helper does nothing extra. The messages test already checks focus returning for both a normal window and a tool window after tell. A similar test for ask would probably help: it should answer the question, activate the main window, and expect the asking window to be active again.